Every module in a project opens its own browser-based editor page, stacked in the editor area behind a cover. A project with hundreds of modules creates hundreds of browser views, which is slow and heavy. Only one module is ever visible, so one editor should show whichever module is current. Its title must still follow the shown module, including renames. Module deletion is also clumsy. The project tree allows only one selection, so modules must be deleted one by one. Users should be able to Ctrl- or Shift-select several modules and delete them together.

Right now `createPage` builds an `AcePage` for every module. It puts the page's view into `editorLayout_` at cell 0,0 and wires two signals per page. `displayChanged` goes to `followShownPage`. `userAgentKnown` runs `checkBrowser` once, guarded by `browserChecked_`. All the pages share that one grid cell, and a "编辑区_底" cover widget hides the ones not shown. So the cost grows with the module count: every module carries a full web view even though only one is ever visible. Only the guard flag keeps the browser check from running once per page.

I want one editor view, created once in `buildControls` where the cover used to be. The store's pages become plain `document::Document` objects holding name and text. The factory signature `std::unique_ptr<Page> createPage(name, code)` stays, so the store keeps treating whatever it gets as a `Page`. I could have kept `AcePage` and created views lazily, or recycled a few. But that still leaves one object mixing text state with a browser widget, plus the stacking and cover tricks. Splitting document from view is simpler. Each document gets a listener that forwards its changes to the view. The view works out for itself what to draw.

The cover goes away, since there is nothing left to hide. The hidden one-pixel GL widget stays, because the single editor still draws through OpenGL and the window should not be recreated when it appears. The `userAgentKnown` connection moves from the per-page code to the view and is made once. I keep the `browserChecked_` guard anyway; it is cheap and protects against the page reloading.

The listener captures the view through a `QPointer`. During teardown the store's documents may outlive the view, and a change fired then must not touch a dead widget. The title is updated only for a `Display` change on a document that reports `visible()`. A rename of a hidden module must not retitle the window after the wrong module.

For multi-delete, the tree switches to `ExtendedSelection`. A new window-side command gathers selected items that are module children of top-level projects, in tree order. Selected project items are simply not collected. With more than one module it hands them to the store's `deleteModules`, which asks once and deletes all or none. Otherwise it falls back to `deleteModule`, which acts on the current node, so the single-selection behaviour is unchanged. Whatever currently triggers module deletion probably has to call this new command instead of the store directly; the command bindings need a look. The header also needs the `EditorView` forward declaration, the `editorView_` member, an `editorView()` accessor and the new declaration. The `AcePage` include goes away.

Tests should cover several things:
- Creating many modules yields one editor view, not one per module.
- Switching modules shows each document's text in that view.
- Renaming the shown module updates the title, and renaming a hidden one does not.
- Selecting several modules and deleting asks a single question and removes all of them on Yes and none on No.
- A selection mixing a project and modules deletes only the modules.
- The browser check runs at most once per run.